Messages are Windows-1251 text, but they travel as plain std::string, the same type as UTF-8. A mix-up between the two encodings compiles without complaint and only shows up as garbled text on screen. Message text should carry its own type, so UTF-8 can reach it only through an explicit conversion and the compiler catches mistakes.

Today `failed` turns the QString reason into UTF-8 with `toStdString` and passes it through `Utf8ToCp1251` before handing it to `NoPrinterMessage`. `DeviceJob::start` stores the printer device's result as `std::optional<std::string>`. The messages header now declares its builders as taking and returning a distinct Cp1251 type. `PrintDevice::print` now returns an optional of that type. The conversion helper is now spelled `ToCp1251`. So this file has to follow those changes, or it stops compiling.

In `failed` I switch the call to `ToCp1251`. In `start` I type `failure` as `std::optional<gb::Cp1251Text>`. The lambda moves `failure` into the queued call, and that still works as long as the type is movable, which I expect it is. Anything that reads `failure` on the GUI side probably goes through `FromCp1251` or the event report, and I need to check those places take the new type. Existing tests should keep passing once their expectations use `ToCp1251`. A test worth adding would confirm that a printer failure reaches the document events as the same Cp1251 bytes.